Opening a folder in the desktop's file manager always comes back as a success, even when xdg-open exits with an error, so the user is told the folder was shown when nothing opened. The call, and the open_folder command, should fail with a plain text naming the opener, its exit status, and what that status means (folder not found, a needed program missing, the action failed), or the signal that stopped it. An opener that is still running after a short wait should count as having shown the folder, so the call never hangs on it.

Today open_in_file_manager starts xdg-open with the path and makes sure the child is reaped, so it leaves no zombie, but it probably never checks how the opener ended. A missing folder, a missing helper program or a failed action all look like success to the caller and to open_folder. I can't simply block on waitpid either: some openers stay alive as long as the program they hand off to, and the call must not wait for that.

So I will wait for a bounded time, passed as an optional second argument in milliseconds, with a default for normal callers. If the child exits inside that window, its wait status decides the result. If it is still running, I take that as the folder being shown, return success, and leave the reaping to the existing path so the child is still collected later. Turning the raw wait status into text goes in its own function, opener_failure_text, so it can be tested without spawning anything. It gives "the desktop's opener (xdg-open) failed with exit status N" plus a meaning for 2, 3 and 4 (xdg-open's documented codes), no meaning for other codes such as 127, and "was stopped by signal N" when a signal ended it. The open_folder command should pass this text through unchanged.

The test should check three things. A script that exits 4 gives the exact failure text, both from open_in_file_manager and from the open_folder reply. A script that closes its stdout and stderr, sleeps 2 seconds and then exits 4, called with a 200 ms bound, counts as success and returns in well under 1500 ms. The script closes its output so that a pipe it holds open cannot keep anything waiting. Finally, a table of raw statuses checks the texts for exit codes 2, 3 and 127 and for signal 9. The test needs the chrono header for the timing.